The outputs (HTML, spreadsheet and print) misbehave when the listing has an entry still being edited. If the user moves down past the last row in edit mode and leaves the new row blank, that empty row can still be exported or printed. With an otherwise empty listing, the "Нет данных" warnings do not appear. The print dialog also offers a page range, although the listing is always printed whole. Each output should first settle any edit in progress and count only real entries. A long listing should print across several pages with every entry exactly once.

Today HtmlExecute takes recordCount() from the shown data set before it calls first(). Moving to the first entry settles an edit, and a new entry left unchanged is dropped at that point. So the count is taken while the blank row still exists, and it is one too high. ExcelExecute has the same flaw in another spot. Its empty check runs on recordCount() before any move, and only later, inside the QuietMoves block, does it call first() and recount. printExecute does its first() and count after the dialog and after building the ListingPrinter and ListingReader, and it has no check there for an empty result.

The fix follows the same pattern in all three handlers. Call first() so any edit is settled, then read recordCount(), then warn and return if it is zero. For Excel that means moving the first() and the count up to the empty check and reusing that count in the writing loop, rather than recounting inside the quiet block. For print, the settle, count and "Нет данных для печати" warning go right after the dialog is accepted, inside QuietMoves, and before the printer and reader are built. I also considered dropping a blank appended row at the moment the command starts, or adding a special case for "unchanged new entry". But first() already applies the data set's own rule for this. Relying on it keeps one definition of what gets discarded and what gets saved. The same settling is what makes a real edit in progress, such as a changed kv, be posted before a spreadsheet is written, without asking the user anything.

There are some edge cases. The print command has some check before the dialog opens. With only a blank new row, that check probably still sees one record, so the dialog still appears, and only the check after exec sees the true count. I won't try to move that earlier check. The test should expect exactly this order: two export warnings, the print dialog, then the print warning. Also, the test calls append() again before Excel and before print, because the previous command's first() has already dropped the row. The source file must not gain any entries from any of this.

Separately, the PrintDialog1 built in buildControls should have PrintPageRange turned off. The listing is always printed whole, and a range would not mean anything to printExecute's loop.

For tests, I'll pull the PDF-printing steps out of the existing fixed-pitch test into a static helper named printToPdf. It sets the printer to PDF output and answers the dialog by filling its "filename" field. New tests can then reuse it. The new tests cover four things. One is a 150-entry listing printed to PDF and read back with pdftotext -layout. It must contain more than one form feed, and each number from 10000 to 10149 must appear exactly once, and the dialog must not offer a page range. Another appends a blank row to the three-entry city listing and exports HTML. It checks that the line count is 17 + 7 * 3 + 3, i.e. three entries, and that recordCount() is 3 afterwards. A third uses an empty listing with a blank row before each of Html, Excel and print. It checks the four boxes and their texts, that the spreadsheet opener is never called, and that the city file still has 3 entries. The last edits kv to "99" on row 1 and runs Excel. It checks that no box appears, that the file holds "99", that the opened spreadsheet's row shows it, and that the current index ends at 2.